The test file for the graphics driver has drifted from the project's formatting style. One include is out of alphabetical order: the system resources header sits after the video headers. A nested loop body in the RedGreen fixture helper runs far past the column limit. The shell command string and the MESA override argument in the GL driver test are wrapped differently from how the formatter lays them out. Since other sources are being brought into line with the same style, this file should be too, so that running the formatter leaves the tree unchanged. No behaviour should change.

The issue is layout only. The includes list platform/video/display, draw and png, then platform/system/resources, which breaks the sorted order the formatter enforces. In RedGreen the inner for loop puts the whole WriteRGBA call, with its ternary choice between red and green PackRGBA values, on the same line as the loop header, and that line is too long. The command built in WithoutFramebufferObjectsThePicturesAreTheSame breaks after "--frames 40" in a spot the formatter would not pick. The "window" run call splits its MESA_EXTENSION_OVERRIDE string inside the argument list in a way that does not match the formatter's argument packing either.

The right fix is to let the formatter's rules decide the layout rather than pick one by hand. The same style is being applied elsewhere in this pass: switch cases in the pixmap code move their returns onto separate lines, and short loops in the renderer are joined onto one line when they fit. So short loops can stay on one line, and long ones move the body to its own indented line. It would be tempting to "fix" only the long line or only the include order. A partial cleanup would still leave the formatter reporting this file, so I am taking all four spots together.

The main risk in reflowing string concatenations is breaking a literal: dropping a space or a quote, or joining adjacent literals wrongly. The --data-dir and --replay pieces, the quoted binary path and the single-quoted extension list must produce exactly the same command text. The adjacent literals "-GL_ARB_framebuffer_object " and "-GL_EXT_framebuffer_object'" have to stay adjacent, with the trailing space kept, so the environment variable still carries both extensions. Moving the resources include should be harmless, since the headers are probably independent of include order. It is still worth a quick compile to confirm that.

No new test is needed. The existing suite serves as the check: RedGreen must still give a 4×2 image whose left two columns are red and right two are green. The GL driver test must still run the fbo, old and window configurations and compare screenshots at frames 10, 30 and 38. Running the formatter afterwards should produce no further changes.